The datetime-shape check only accepts a QStringView. SQLite hands our custom functions UTF-8 bytes, so every row of a style-120 CONVERT first builds a QString just to test whether the value is a stored date-time. We want the same check to work directly on the raw bytes SQLite holds. That avoids a per-row conversion on a hot path.

Today IsFullIsoDateTime takes a QStringView, reads its size, and accepts a length of 19 or 21 to 23. It then compares each character against the shape "0000-00-00 00:00:00.000". Because it only takes QStringView, the SQLite function code has to turn sqlite3_value text into a QString before it can ask. CONVERT's style-120 path wants to test and parse SQLite's bytes directly, with ParseIsoDateFields, and skip that conversion.

I won't write a second copy of the check. I'll move the body into a template over the character type, inside an anonymous namespace, taking a pointer and a length. The QStringView overload passes data() and size(), and a new const char* overload passes the bytes. The byte overload has to reject a null pointer, because sqlite3_value_text can return null. The header needs the new declaration. Tests should pin down that CONVERT of stored date-time text still yields the same text, and that a style-120 CONVERT cut to VarChar(10) gives the date alone.